When a master-data row (a supplier, a category) is deleted while another workstation is saving a record that stores its code, the deletion can pass between that save's read and its commit. The count of rows naming the code then misses it, and a dangling code is committed. The deletion has to wait for, or refuse, such saves. Saves that only use the code must still not block each other, and a window editing the row must not block them either.

Today a `Copia` with `trattenuta` false is only read inside the save's unit. Nothing holds the chosen row until commit. The deletion path is no better: it uses `RileggiRiga` for its claim and, on PostgreSQL, `RiferimentiNellUnita` takes every counted table IN SHARE MODE. That is a whole-table lock, and it still misses a save that has read the code but not yet written it. I want to hold references the way the server holds its own foreign keys, row by row. A save that stores a code holds the named row as `Presa::Riferimento` (FOR KEY SHARE). A deletion claims it as `Presa::Esclusiva` (FOR UPDATE) through `PrendiCodice` before it counts, so the table locks can go.

In this file, the comments on `trattenuta` and on the reading function need to say that a row not claimed as an edit is still held as a reference until the unit ends. I still need to check that the reading code actually goes through `TieniRiferimento` or `PrendiCodice` and does not just read. A test should pin down three things. A delete waits for, or refuses, a save storing the code that is still uncommitted. Two such saves pass each other. On the file, with its single writer, the row is only read.